The failure-path test for the settings file does not exercise the real language-list handler. It calls the save routine itself and shows the notice on its behalf, so it would keep passing if the editor stopped reporting a failed write. The test should drive the editor's own language selection, so that a failed settings write is checked through the notice the user actually sees.

Today the "settings" entry in Paths() calls SaveSettings directly. When that returns false, it posts Msg::SettingsNotWritten through e.window.ShowNotice, and otherwise it posts "saved". That duplicates what the language list's handler is supposed to do. The test therefore checks my copy of the handler, not the handler. I want to build a ui::Editor on e.state and e.platform and change the language through editor.form().cmbLang, so the editor's own code writes the file and decides what to report. I'll rename the entry to "settings (language list)" so it says which path it covers.

The combo starts empty, so I add two entries, "ENGLISH" and "DEUTSCH". I select whichever language is not current, because selecting the current one might not trigger a write. A failure probably opens a modal error, so I queue a fake-platform action that clicks cmdErrorOK, and I clear the actions afterwards. I take a beep from e.platform.beeps as the sign that an error was shown. I'll expect at most one beep, so a doubled notice fails the test. If there was a beep, I forward lblError.caption as the notice. Otherwise I forward "saved", so the existing checker keeps working. The new include of ui/editor.h is needed for this.